Every Icom front panel we render repeats the same painting and lookup code: the cabinet edge highlight and shadow, the "ICOM" maker badge, the display bezel, the shaded LCD rim, the tick scale around small controls, the phones jack, the search for a hot spot by key name, and the parsing of dial frame picture names. The copies differ only in a few numbers and colours, so a fix made in one panel tends to be missed in the others. The IC-756 panel should use one shared version of each piece while producing the same pictures and accepting the same picture names as today.

Right now the IC-756 drawing code paints everything itself. `radio` draws the cabinet edge lines by hand: a faint white highlight along the top and left, and a darker two-pixel shadow along the bottom and right. It builds a bold italic DejaVu Sans font for "ICOM", draws a gradient rounded bezel with an 8-pixel margin around the display, and draws eleven ticks at 27° steps from -225° between radii 30 and 34 for each small control. It also paints the phones jack as two nested ellipses. `display` draws three rim rectangles with fading alpha in a brown tone. `spotOfKey` walks `M.hotSpots`, and the `Dial_` branch of `drawPicture` parses the frame number inline. The IC-821H and the third model's file contain nearly identical copies of each block. They differ in position, colour, margin (9 instead of 8) and tick radii.

The duplication is the real problem. The blocks are mechanical and parameterised by a handful of values, so they belong in the shared ArtKit drawing code with those values as arguments. The rim shade takes a colour, the bezel a margin, the control scale an inner and outer radius, and the badge a box. Each panel file then just says what it wants. I prefer small named helpers over a single "draw standard Icom chrome" routine, because the panels place these pieces in different spots and some draw them in different order relative to their own legends.

One behavioural detail matters here. The inline code, apart from the rim loop, which already saves and restores, leaves the painter's pen, brush and font changed after each block. The shared helpers save and restore painter state, so later drawing no longer inherits them. As far as I can see, whatever follows in `radio` sets its own pen or uses `drawLegend`, `drawSmallKnob` or `drawKey`. Those probably set their own state too, but I should confirm that nothing quietly relied on, say, the badge font or the NoBrush left behind by the scale loop. The old rim loop also had a redundant `setPen(Qt::NoPen)` that did nothing, so losing it is harmless. The jack helper takes only the outer radius. I need to check that its inner disc and colours come out the same as the 9/4 pair used here.

For the lookups, `spotOfKey` becomes a shared function that takes the model explicitly, called as `spotOfKey(M, name + 3)`. The dial parsing moves into a helper that returns the frame, or a negative value when the name does not match. It has to keep every rule of the current check. The name must start with `Dial_`, the suffix must parse as an integer in `0 .. knobFrames - 1`, and the suffix must equal the integer's canonical decimal form, so leading zeros or a sign are rejected. It must also return negative for names without the prefix, because it now sits directly in the `if` chain after the `BU_`/`BD_` branch. `digitOf` goes from this file as well. Before I delete it I'll check whether anything here still calls it, and if so point that caller at a shared equivalent.

The other panel files get the same treatment in the same pass. The class-based model also drops its member `spotOfKey`, and ArtKit gains `<cstring>` for the string comparisons that move into it.

Testing should pin output, not structure. Rendering the full panel, a pressed and an unpressed key, and several dial frames should give images pixel-identical to the current ones. The name tests should cover `Dial_0`, the last valid frame, one past it, `Dial_01`, `Dial_-1`, `Dial_`, an unknown `BU_` key and a known one. Each should be accepted or rejected exactly as today.